The main-window accessors in this source file are split up: the getter sits near the top, and the matching setter is buried below the unrelated control font and size helpers. Keep the pair together so the file reads cleanly and is easier to maintain. Nothing about behaviour should change.

Right now mainWindowWidget() is defined just after the anonymous namespace, but setMainWindowWidget(), which writes the same mainWidget variable, comes only after controlSizeFactor and controlDesignFont. Anyone reading the getter has to hunt for where mainWidget gets assigned. I'll move the setter's one-line definition so it sits directly under the getter and leave its body alone. That's better than moving the getter down, because both then stay next to the namespace that owns mainWidget.

This is only a reorder at namespace scope, so no declarations or callers change, and TForm and the font helpers are untouched. A companion tidy-up groups the Form.h include with the other local headers in Application's source, also purely cosmetic. The only check needed is that everything still compiles and links. No new test is needed.